Messages that refuse overlapping vertical curves show a tangent length of exactly 0 (the first and last grade points have none) as "0.000000" instead of "0.000". Other checks already print zero to the millimetre, so the same length reads differently depending on which check complains. Every length in these rounding-allowance messages should follow one rule: millimetres, with 0.001 mm precision only for a nonzero value that would otherwise read 0.000.

In this file, shownLength picks six decimals whenever fabs(metres) is below 0.0005. That includes exactly zero, and verticalCurveOverlap passes the tangent of the first or last grade point, which is 0 by definition. So the message ends up with "0.000000". The intersection-curve file has its own copy of shownLength with the same flaw. The element-continuity code has a helper called metres that already handles this correctly with value != 0.0 && fabs(value) < 0.0005. So there are three private copies, and they disagree.

I won't just patch the condition in each copy. I'll put one lengthInMessage next to writtenHalfUnit and writtenAzimuthHalfUnit in the shared rounding header, because every caller is a check that compares against its rounding allowance, and declare it there with a comment saying what it is for. That header then needs QString. After that I delete shownLength here and in the intersection file, delete metres in the continuity file, and point all the call sites at the shared helper. In this file that covers the amount, the distance, both tangents and the allowance. The message text stays the same. A tiny nonzero excess still gets six decimals, so it never misleadingly reads 0.000. Negative values go through fabs as before.

For the test, the existing overlap test on the sample route's JD1 with radius 8000 already captures the numbers from the message. I'll add an assertion that the start point's tangent is captured as exactly "0.000". The current check that the amount equals the tangents' sum minus the distance, within 0.002, should still hold.